The maintenance-window tests (users, sectors, products, units, contribuinte, and the generic maintenance window) each carry their own copies of the same helpers. These copies find a named control and abort if it is missing, open a window with activation switched on, click a button, and replace a line edit's text. The copies have drifted: some take char pointers and some take QString, and some move the cursor home before typing while others don't. I want a single shared set that every maintenance test uses, so that a fix to opening windows or typing is made once and behaves the same everywhere.

Right now this users test defines its own `w_` template in the anonymous namespace. It looks up a child with `findChild` and calls `qFatal` when the control is absent. The test class also has an `abre` that builds `TFrm_Usuarios`, clicks `Botao_AtivaDesativa`, shows the window, makes it the active window and waits for that, warning if it never activates. It also has `clica` and `digita`. `digita` focuses the line edit, selects all, backspaces, calls `home(false)`, then types. The window has to be active because leaving a control is what hands its text over, and that only happens with real focus changes. Every sibling test repeats this, with small differences.

I'm moving these into a shared support header that all the maintenance tests include, pulled in with `using namespace apoio`. The per-test `abre` stays so each test keeps its concrete return type. It just forwards the freshly made window to a generic `apoio::abre` that does the activation click, show and activation wait, and returns the same pointer. I keep the `sai` helper and the other local bits here, because they depend on this form's control names (`C1J`). `sai` still calls `w_`, so the shared `w_` must keep the same name.

The edge to watch is that the copies disagree. Some `digita` versions call `home(false)` and some don't, and some take `const char*` while others take `QString`. The shared version has to satisfy every caller, so it probably takes `QString`, which char pointers convert to, and keeps the `home` step. That step is harmless on an emptied box but matters for masked fields. The existing tests passing unchanged in every file is the check that the behaviour is the same.